With more than one USB control module plugged in, the GUI program cannot be told which one to use. It should accept a serial number or a USB port (BUS-PORT[.PORT...]) on the command line, as vtxctl will, and ask only when several are attached and none is named. A restart into the simulated board must not carry that choice over, because it names no simulated board.

Today parseCommandLine offers help, version, simulate, trace and register-tool, and CommandLine has no field for a module. The program can therefore only pick a module on its own or ask the user. I want a valued --device option, stored as a plain string in result.device and passed on like the other flags. Resolving what the string names, serial number or port path, probably belongs with the driver choice, the way vtxctl hands its device to chooseDriver. The help text has to say both forms and that without the option the program asks. The placeholder should match vtxctl's SERIAL|BUS-PORT.

The other point is simulatedRestartArguments. It currently copies every argument after argv[0] and appends --simulate unless it is already there. If --device SERIAL is copied over, the restarted program looks for a real module that the simulated driver does not have, so it ends up without a board. The filter has to drop both spellings the parser takes: the separate form, skipping its value too, and the --device=VALUE form. Filtering while walking the arguments is better than removing one known string, because the value is unknown. A test should pin down that both forms disappear, that the argument after a bare --device is skipped along with it, that the other arguments keep their order, and that --simulate is still added only once.